When the server writes files into its own private folders, such as received session files and the kernel log, it follows a symbolic link sitting in the file's place. That lets a write land on a file somewhere else. Writes into these folders should fail on a link. Ordinary user paths should keep following links as before.

Today openForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else, so a link at the target path is followed and its destination is truncated and written. FileOutputStream always goes through this, whatever the caller. Refusing links everywhere would break users who point the tool at a linked file on purpose. So I want the choice made per call site. I'll add a LinkPolicy enum with Follow and Refuse, and a FileOutputStream parameter that defaults to Follow so existing callers stay as they are. Refuse adds O_NOFOLLOW. A link then makes the open fail, and that goes through the same errno and IOException path as any other open failure.

The callers that write into private folders need to pass Refuse: receiveFile in the session code and the kernel log in KernelRelay::start. A test should plant a symlink where a Refuse write goes and check that it throws and that the link's target stays unchanged. It should also check that Follow still writes through the link.